The AD check is slower than it needs to be on large VCF files. Each queued variant task copies its whole record before work starts, and comparing alleles costs more than it should. Output must stay byte-for-byte the same, only faster, matching what the PL check gets.

Right now `make_task` moves the `TaskRecord` into the lambda's capture, but the lambda is not mutable and calls `checkad_task(record, *names)` through a const reference. So ownership stops there, and `rewrite_variant` probably has to copy the line whenever it wants its own buffer. I'll make the lambda mutable, move the captured record into the call, and have `checkad_task` take the record by value, updating the header declaration to match. Each task runs once, so moving out of the capture is fine. `judge_depth` compares the two alleles with `!=`. The genotype parser now hands out pieces of the column text, so I'll use the shared comparison helper in `genotype_rewrite` instead, the same one the PL command uses.

The heterozygous/homozygous decision must not change. A test should pin this down: a heterozygous call with a low first-allele depth share still gets rewritten, a homozygous call goes down the other branch, and a call with an unreadable AD is left as it is. It should also check that output lines and change-log entries match a run of the current build on the same input.